The set_traj tests stop compiling once the gridding tables change layout. The per-view vector of entries holding a flat dst index is replaced by parallel per-view arrays: source sample, x cell, y cell and weight, plus a per-view count. The tests still walk gridlist[0] and decode e.dst into x and y with ngrid. They should read the new layout but keep checking the same things: which cells a sample touches, that weights are normalised, that a zero width gives zero weights, that rebuilding gives the same lists, and that non-finite coordinates reach no cell.

Today the helpers and several tests iterate over gridlist[0] as a vector of GridEntry. Each entry carries src, a flattened dst and w. cells_of splits dst into a cell pair with dst / ngrid and dst % ngrid. NormalisedWeights indexes a 256-element sum array directly by dst. RebuildGivesTheSameLists copies the vector, calls set_traj again, and compares src, dst and w element by element. The gridding code now stores the same information as gridcount[v] plus the parallel arrays gridsrc, gridxdst, gridydst and gridwt. So none of those member accesses exist any more.

I could rewrite every loop to index the four arrays by position directly. That repeats the bounds and array names in three tests and a helper and makes it easy to mix up x and y. Instead I'll add a small local struct with src, x, y and w, and a function that collects view v, defaulting to 0, into a vector of them. That keeps every test shaped as "iterate entries", gives RebuildGivesTheSameLists a value snapshot it can copy, and gives it a second snapshot to compare after the rebuild. The snapshot matters: the new layout is probably reused buffers, so holding a reference to them across set_traj would compare the data with itself.

The encoding has to stay consistent. The old cells_of produced the pair (dst / ngrid, dst % ngrid), so x corresponds to the quotient and y to the remainder. cells_of will now insert {x, y}. The normalisation test's flat index becomes e.x * 16 + e.y, which matches the old dst for ngrid 16 and the 256-element array. I should still check that gridxdst really is the row (dst / ngrid) in the new gridding code, or the cell sets tested elsewhere would come out transposed. The rebuild comparison now checks x and y separately, which is strictly as strong as checking dst.

The zero-width case used ASSERT_FALSE(gridlist[0].empty()). The equivalent is ASSERT_GT(gridcount[0], 0). That asserts on the count itself rather than on the copied vector, though they agree. The NaN test only checks that every surviving entry comes from sample 0, and that carries over unchanged through the helper. entries() trusts gridcount[v] as the bound. If the count ever exceeds the array sizes, the tests would read out of range, but that is the gridding code's invariant to uphold.

Any other test in this file that still references gridlist or GridEntry needs the same treatment; I'll grep before building. The tests should keep pinning down exactly what they did: cell membership per sample, per-cell weight sums, exact zero weights when the width is 0, bit-identical rebuilds including entry order, and no entries from a sample with NaN coordinates.